The height a label area reserves for its wrapped text is refitted at once on every layout request, resize and show. When the window passes briefly through a narrow width while its layout settles, the window becomes tall and stays that way. The reserved height should follow the settled width only.

Today `LabelRoom` calls `Refit()` synchronously from the `LayoutRequest` branch of `event()`, from `resizeEvent`, from `showEvent`, and from `Reserve`. While the window's layout is still settling, one of these calls can catch a passing narrow width. `Refit` then works out a large least height from the wrapped texts and the window keeps it. My plan is to add `RefitSoon()`. It posts a single `QTimer::singleShot(0, …)`, guarded by a `refitPending_` flag, so a burst of events ends in one refit after the event loop has run the layout. Every current call site goes through it. `showEvent` becomes unnecessary, because showing the widget already brings a resize or layout request. The `isVisible()` guard in `Refit` stays so that a hidden room is not refitted.

Because the refit is now deferred, the oblique-rib test can no longer assume sizes are final after one `processEvents()`. The posted refit and the layout pass it triggers need a real event-loop turn, so I switch to `QTest::qWait(20)`. The test still checks that no line edit is below its minimum size hint and that the written label gets its height-for-width.